When a fax call is aborted, the modem is only sent a reset command. If it is in the middle of a page, or its flow control is holding our writes back, the reset can stall or never reach it. The abort should end the call cleanly when the modem cooperates and hang up the line when it does not, without hanging the application.

Right now the serial port offers only `write`, which waits for the whole of its buffer up to `m_writeTimeout`, and `close`. There is no way to write with a shorter limit, and no way to force a modem off the line. An abort path that has to send DLE ETX and end the session can therefore sit for the full write time-out if the modem has stopped us with XOFF. I turn the body of `write` into `writeWithin`, which takes its own limit, and keep `write` as a call to `writeWithin` with `m_writeTimeout`. That way the existing behaviour stays the same and the abort code can pass a short limit. I also add `hangUp`, which clears DTR with TIOCMBIC and then closes the port.

Edge cases: `hangUp` on a closed port has to return without doing anything. Pseudo-terminals have no DTR line, so I ignore the ioctl's result and let the close itself be the signal. HUPCL probably keeps DTR low until the next open. Both calls join the port interface, so every other port implementation, including any test double, needs them too. Tests should check that a modem stuck in flow control gets hung up, and that a cooperative modem gets no dropped call.